Building the monthly report page is slow for busy months. A report column still measures the width of its lines. For each distinct line it takes a text advance, and then it lays out every line whose advance comes near the greatest. Across the page's columns and thousands of entries, this adds up when the page is built. The width is not needed, since the column can simply extend to the sheet's right edge. The page should build quickly. The columns must still be exactly as high as a plain label of the same text, and one line high when empty.

At present `ReportColumn::sizeHint` computes a width from `widestLine()`. That method walks every line, takes a `QFontMetricsF::horizontalAdvance` for each distinct non-empty line, caches the values in a `QHash`, and then runs `plainLabelSize` on every line within 3 pixels of the greatest advance. The result is cached in `m_widest`. The page's `growToText` then calls `adjustSize()`, which pulls in that whole measurement. Nothing on the page needs the width: a column can reach to the parent's right edge, so no line is ever cut off. The measuring is pure cost.

I will drop `widestLine`, `m_widest` and its reset in `forgetMeasures`, along with the now-unused includes, and expose the height on its own as `linesHeight()`. It uses the plain `QLabel::sizeHint().height()` when `drawnWhole()` is true. Otherwise it uses the line metrics, `first` plus `step` times (lineCount − 1), plus the top and bottom margins. `sizeHint` becomes "as wide as it stands": the current `width()` and `linesHeight()`. I considered keeping a cheaper width estimate, but any estimate still touches every line, and the estimate was already approximate. Using the parent's width avoids both the cost and the guesswork.

The page helper becomes `fitToLines`. It resizes the column to `parentWidget()->width() - x()` and to the larger of `linesHeight()` and one font-metrics line, which keeps the empty-column case one line high. It assumes a parent is set, and probably one already sized when `addColumn` runs; that still needs a look. The header comment and the declaration change with it.

The test should no longer compare adjusted sizes. It should check that `linesHeight()` equals a plain label's height, that `sizeHint()` equals the column's own width with that height, and that drawing still matches a plain label widened beyond its text. It should cover the bold and multi-hundred-line cases it already has.